When several recordings play back to back as one drive, the playback slider gives no sign of where one clip ends and the next begins. It looks like a single continuous recording, so users cannot see clip changes or jump to them. The slider should show a visible mark at each clip boundary, placed where the handle stands at that moment in the drive. A single recording should look as it does today.

OxSlider is a QSlider subclass. It overrides mouse handling and ignores wheel events, but it draws nothing itself, so the style paints a plain groove and handle. The info view is gaining a drive mode in which it knows the drive's boundaries, and it will turn them into fractions of the total length. The slider needs a way to take those fractions, keep them, and paint them over the normal look. I'll add setMarks, which takes a list of fractions, drops any value outside 0 to 1, and calls update(). I'll also override paintEvent: it calls the base paint first, then draws short coloured lines on top. Painting over the style is simpler than restyling the groove and works with any style.

The placement has to match the handle. The handle's centre does not travel the whole groove, only the groove width minus the handle width, and it starts half a handle in from the left. So I'll ask the style for the SC_SliderGroove and SC_SliderHandle rects and place each mark at that offset. The mark height is clamped by the groove's vertical centre so a short widget doesn't clip it. With no marks, paintEvent returns straight after the base paint, so a single recording looks the same as before. reset() clears the marks by passing an empty list. A test should set known fractions and check that 0 and 1 line up with the handle's centre at the minimum and maximum values, and that values out of range are dropped.